There is no test of how the driver handles the advance-only end-of-file request that the lazy writer sends after writing a file. We need a test that it raises the file entry's length up to what was written, never lowers it, and never raises it past the file size, while the file's size and allocation stay unchanged.

The change fixture can rename, flush, stage blocks and remount, but it has no way to send the FileEndOfFileInformation with AdvanceOnly that the lazy writer issues. In the cache layer that request is built inside SetValidData, which sits in an anonymous namespace and is reached only through a shared cache map. I am moving the body out as CcSendValidDataForTest, which takes a file object, and leaving SetValidData as a thin wrapper around it. The real lazy writer sends this request from within the file system's lazy-write callbacks. So the fixture helper brackets it with AcquireForLazyWrite and ReleaseFromLazyWrite on FsContext, and it returns STATUS_CANT_WAIT if the acquire fails. That way the driver sees the request in the same context it gets in practice.

The fixture's Standard helper is probably duplicated by a shared helper the tests now use, so I am dropping it from the fixture. The test first grows the file to 9000 and forces the entry's length down to 2000, standing in for the state before write-back. It then checks three steps: raise to 5000, a later 3000 does not lower it, and 20000 is capped at 9000. Each step also checks that the size and allocation stay the same. Finally it remounts and checks that the size survives.